VornikShow can print a file's catalog record as a block, as one value or as a list line. It has no way to hand that record back to Vornik. Anyone who wants to copy a file's type, creator, attributes and dates onto another copy, or keep them across a move, has to rewrite each value into a Vornik command by hand. I want a mode that prints, for the files given, a sh script of Vornik commands that restores each file's record. It has to capture every stored field, and it has to fail loudly when a record cannot be scripted whole.

Today the option parser knows six mode words, -a, -c, -d, -m, -t and -l. It rejects two different modes with one message. ParseShowOptions passes the verdict from ParseOptionWords straight into RequireOperand. I will add --script as one more entry in kModeOptions, mapped to a new ShowMode::script. It then shares the existing one-mode rule, repeats of the same word are allowed as they already are, and only the message and usage text need the new word. It is a long word because it is not a single value like the letter options, and the header comment on ParseShowOptions must list it too.

One combination needs its own check. -0 ends each operand's output with a zero byte, and that makes no sense for text meant for sh. So after parsing, and only when the run is not already ending through -h, --version or an earlier rejection, I reject --script together with -0 with its own message. That check comes before RequireOperand, so the clash is reported ahead of a missing operand. A test should cover that order, the message, and that -l --script is refused as two modes.

The rest sits in other files. ReadNode reads a wider mask, kScriptMask, in script mode so that fields no Vornik option sets are still seen. It also reads the birth time. ShowOperands wraps the run in a script head and tail, and a record that cannot be scripted whole marks the run failed. Dates go out through FormatUniversalDate, meant to be read under TZ=UTC0, so the instant survives whatever TZ the user has. Its test pins the round trip and the upper end of the range. The usage text gains one line for --script.